When the editor waits on a frame, an answer from a processor at another device ID should not count as the reply. That answer should still be passed on to the window, but the frame should be resent and then reported as unanswered, the same as on a silent link. Also, when a slider is dragged while an earlier frame is stalled, the waiting edits should shrink to the latest value of each parameter. An edit made after a preset store must never be sent ahead of the store. Both serial and network links need integration tests for this behaviour.

The test window in the simulator suite asserts that every frame it receives comes from device 1. That was fine while the simulator only ever answered as device 1, but I now want a fault in which every reply carries device ID 9. Under the current assertion such a frame fails the test. I change the window to behave like the dispatcher instead: a frame from another address is counted in a `foreign` field and then dropped. The counter lets the test prove the frames really arrived, rather than simply never coming.

The new failure tests reuse `ExpectReportAfterTwoResends`. With `wrongSource = 9`, the link should treat the foreign answer as no answer. The frame is written once and resent twice, three writes in the log, and a single timeout is reported with address 1. Because each of those three writes gets a foreign answer, `foreign` must end at 3, on both serial and network. That pins down "delivered, yet not an answer" from the outside. The host-link unit tests cover the exact rule, including the broadcast case to address 255.

The serial and network tests all repeat the same open, run and close steps, and the network tests also set and clear `window.net`. I move that into `OnSerial` and `OnNetwork` helpers that take the test body as a callable. Closing the link becomes the helper's job, so `ExpectReportAfterTwoResends` no longer calls `Close`; otherwise it would close twice. The constructor also needs `EnsureEventLoop()` before `AllocateHWnd`. The network socket is watched by the GUI thread's event loop, so the window should probably make sure that loop exists before any link is opened, rather than relying on the order the tests run in.

The window's `OnFrame` sends the next step only if `send` is set. The stalled-edit test never calls `Begin`, yet the handshake's reply from device 1 still reaches `OnFrame`. Without the check it would call an empty `std::function`. Putting `send &&` first also keeps `next` from advancing.

The coalescing test works like this. The simulator is given a 300 ms delay, and the handshake goes out with keep-duplicates and retry count 0. Once the simulator logs that frame, the delay is cleared, so only the handshake's answer is late. Behind it, 1030 gain edits go out, cycling over channels 2 to 5. The count is probably large enough to go past the queue's bound if every edit took its own place. After them come a gain of 2000 on channel 2, a store to preset 3 and a gain of 3000 on channel 2. The queue must then hold six frames: one gain per channel, the store, and the gain after it. The old rule only replaced the frame appended last, so alternating channels would never merge. After pumping until the simulator has logged seven frames and the link is idle, I expect no errors. The program gains for channels 3 to 5 must equal the last value given to each, and so must the stored gains for those channels. The test reads the stored preset as slot 2, probably preset 3 counted from zero. For channel 2, the stored gain must be 2000 while the program holds 3000. That proves the later edit did not merge past the store.

Reading the simulator's state goes through two small helpers, `ProgramGain` and `PresetGain`. Both use `WithProcessor` with `ChannelOffset` on the gain field, which keeps the assertions readable. The queue's own rules are covered separately in the send-queue tests. This suite only checks what reaches the processor.